Fetching a credential's details or asking the service to send a one-time code can outlive whoever asked for it. If the requesting object, such as a dialog or a pending operation, goes away mid-request, the transfer keeps running and the waiting coroutines resume later for nothing. Callers should be able to tie these requests to an object, so that its destruction ends the request with an error.

Today credentialInfo and getChallenge each build a JSON body and co_await post with authentication on. Nothing connects the network transfer to the lifetime of the caller. The coroutine chain is held only by the pending reply, so a closed dialog still has its awaiting code resumed up to 60 s later. The header is also changing post and the private send so they take an optional owner and abort the transfer with a RestError when that object is destroyed first. These two public calls have to pass an owner through to post, or none of it reaches callers.

I add a trailing `const QObject* owner` to both methods, defaulting to nullptr in the declaration, so existing calls such as the loop in listCredentials keep their current behaviour. I put it last and not as a constructor-level setting because different callers have different lifetimes, and one RestService serves all of them. Abort surfacing as a RestError keeps the failure path callers already handle, instead of a silent empty result. For getChallenge, an abort therefore throws instead of returning nullopt, and I still need to look at whether its callers expect that. A test should destroy the owner mid-request and check that the awaiting task ends with RestError. It should also check that a null owner behaves exactly as before.